The simulated machine can now lose its power partway through a firmware download, but the device layer ignores that. Opening a device or sending it a control request still answers as though nothing happened. Once the power is gone, every request on the machine should fail with "not ready". A request that was running when the power went should not hand back its result either. Tests need this to check that no half-sent image ever takes effect.

Today `openDevice` goes straight to looking up an adapter or disk by path. `controlDevice` resets `bytesReturned`, dispatches the request and returns its answer. Neither one checks `Machine::instance().powered()`, so a powered-off machine still answers opens and IOCTLs. I want both to return ERROR_NOT_READY (21) while the power is off. That is a plain Windows-style error, and the callers already get errors like the file-not-found one in this form.

The harder case is a power loss that a device fault causes during the request itself. A drive configured with `powerLossAfter` drops the power while handling a piece. I will move the current body of `controlDevice` into an internal `answerControl` in the anonymous namespace, unchanged. The public `controlDevice` will check the power before the call and again after it. If the power went during the call, it clears `bytesReturned` and returns not-ready, throwing away whatever the handler wrote. I prefer this wrapper to adding checks inside each branch of the handler, because it covers every path without touching them. The output buffer may still hold bytes from the discarded call, but with `bytesReturned` at zero callers should ignore them. The tests should check three things. The piece that triggers the loss fails. `powered()` then reads false. A later command to a different drive also fails.